Installing, deleting or undoing patches in the library runs on the main thread today. During a long install the window stops responding, and only a busy cursor shows that anything is happening. Afterwards nothing quietly reports what was done. The window should stay responsive while library writes run, one after another. It should show the progress of an install and let the user cancel it. A line under the patches list should say what just happened and can offer an action such as undo. Quitting mid-install should ask first.

Right now the main window is only a views::Window to the controller. It attaches patches, the parameter table, the type selector and the help panel, and it pulls in BusyCursor, so library work is done synchronously on the main thread. The controller interface now has a LibraryWorker for writes and installs. Each write runs off the main thread and returns a step for the main thread, and an install gets an InstallWatcher it can report to and be cancelled through. There is also a Notice line, an item list panel and an undo menu item. The window has to provide all of these.

I'll make MainWindow also a views::Notice, since the notice bar lives in its UI. It will own a LibraryQueue, an ItemListPanel and an ActionMenuItem wrapping the undo action, plus an InstallProgress that drives the progress pane and the cancel button. The queue and the panel are Qt children made in the initializer list, so they are held as raw pointers. attachViews hands all four to the controller. The destructor stops the queue first, so the worker can't hand finished steps to a controller that has lost its views, and then clears those pointers before the existing ones.

The notice button copies noticeAction_ before calling it, because the action may replace the notice and with it the stored function. The notice text is plain text, so a patch name can't inject markup. closeEvent has to ask while the worker is busy, and quitting cancels the running install and drops the queued requests. quitting_ remembers that choice so the second close goes through, and kQuitButton names the alert's button index, which now reaches didEnd. Tests use fake workers that run inline. They should check that the notice shows text and an action, that the undo item updates, and that pressing a sheet button reaches didEnd with the right index.